The end of main carries an inline block of signal plumbing that makes the process die by SIGTERM or SIGHUP after cleanup. It clutters the shutdown path and hides the intent. Tidy this so main reads plainly, with the behavior a parent sees left exactly as it is.

At the end of main, after release() and put_newline(), the code checks whether a signal stopped the run (sig_flag set and stop_signal not SIGINT). If so, it builds a set holding only that signal, puts its handler back to SIG_DFL, unblocks it with sigprocmask, and raises it. The process then ends with the signal's default action, so a parent sees death by SIGTERM or SIGHUP rather than a normal return. All of that sits inline in main, next to the comment explaining why, and it pulls attention away from the simple order of shutdown steps.

I am moving those four steps into a small free function, placed near time_left, that takes the signal number. Main then keeps the comment, with the condition and the call on one line. The order of the steps has to stay as it is: the handler goes back to default before the signal is unblocked. Unblocking first could deliver a pending copy to our own handler, and the process would not die. Nothing else changes. SIGINT still returns 0. A test should send SIGTERM and SIGHUP and check that the child's wait status reports termination by that signal, and send SIGINT and check for exit code 0.